When a row in the organization block of the readiness form is double-clicked, the register window it opens is found by indexing a local table with the row kind's integer value. If the enum's order changes or a value is added, the wrong register opens, or the lookup reads outside the table. The row-to-register mapping should be explicit, sit beside the existing per-column mapping, and be usable outside the handler.

Today the activation handler for FVSTOrg keeps a static array of tags, {0, 7, 14, 13, 11}, and indexes it with int(item) of the row's TOrgReadyItem. That only works while the enumerators run Card, Docs, Photos, Purchases, Findings in that exact order from zero. Reordering them gives a wrong register, and adding one reads past the array. The array is also hidden inside a lambda, so no other code or test can ask which window a row opens. ColumnWindowTag already covers columns, so I'll add a matching static OrgItemWindowTag that switches on each enumerator by name and returns 0 (the organization's card) as the fallback. I'll declare it in the header next to ColumnWindowTag and extend that comment to cover both.

A switch is better than keeping the array with a bounds check. It binds each tag to its enumerator, not to its position, and the compiler can warn when a new enumerator has no case. A test should check each item's tag: Card 0, Docs 7, Photos 14, Purchases 13, Findings 11.